Keyboard and screen-reader users still meet hand-placed windows where Tab jumps around instead of reading row by row from the right, boxes whose names don't come from the caption beside or above them, no visible mark of which control has the focus under a skin, and a lookup grid where it is unclear whether the arrows or Tab leave it. I want these behaviours held in place by the accessibility check. The same environment switch that lists every accessible name should also list each window's Tab order, so a reviewer can read both in one run.

Today the check opens each window in kWindows. namingOffenders reports input boxes that are out of the Tab order or have no accessible name. tabOffenders walks Tab forward and Shift+Tab back, then reports stops that are never reached or a back walk that differs from the forward one. The only diagnostic output is the name listing, printed when TALVEX_NAMES is set. That tells me whether a window is reachable and named. It says nothing about whether the order makes sense to someone reading right to left, or which caption a name came from.

I want one switch for all the listing. Renaming it to TALVEX_A11Y_LIST and printing, inside tabOffenders, the first stop followed by the forth walk joined with " > " gives a reviewer both names and orders in one pass. A second variable would only be one more thing to remember. The order is printed after the forward walk but before the reach and back-walk checks, so it appears even for windows that then fail those.

The reading-order helper needs a test of its own, independent of any real window. I'll build a bare widget in both directions. The boxes are created in a scrambled order, the boxes of a row stand slightly off the same y so that near-alignment still counts as one row, and a frame on the right with two boxes must be read whole where it stands. The focus chain is a ring that passes through the window and non-edit widgets. So I keep only the QLineEdits and rotate the list to start at the expected first box before comparing. Right to left must give a3, a2, a1, f2, f1, b2, b1, c1. Left to right must give the mirror of that within rows.

For captions I'll test the cases that matter. A caption on the same line on the reading-start side wins. A list with its caption only on its left still takes it. A multi-line box takes the caption above it. A tall grid whose caption sits above it, beside the small boxes, must not steal their captions, and each caption names only one box. A separate test types a new subject-code term in the clinic details and checks that the registration's code box is then named from it, with the leading colon. That shows names follow captions rather than being fixed once.

The focus frame has to be checked under skin "1" and under "none". Rather than indexing kWindows by position, I'll look a case up by name with a small caseNamed helper that fails loudly if the name is missing. Under a skin, the ring widget must be visible and parented to the focused box. The box's grab must differ from its unfocused grab, a second grab must equal the first so the value still shows, and moving focus to Command4 must move the ring there. Under "none" the ring exists but stays hidden. The lookup grid test moves down one row with the arrow keys and checks that Tab then takes the focus away.

One real window needs a correction in ScoringWindow. The save button stands across both rows of particulars, so a pure reading sort would place it between them. Calling setTabOrder from m_date to m_save after makeKeyboardReady puts it after both rows. The forward and back walks in tabOffenders should then still agree for that window.